When the proof page is written, the only check is that the stream reported no error and the final rename succeeded. A page that ends up cut short on disk counts as written, and a failure gives just "Cannot write file" with no cause. The page should be written through the project's shared atomic-write path. A page that does not end the way the proof HTML ends should be treated as a failed write, and the error message should say why the write failed.

Today WritePage builds a temp name from the page path, ".tmp" and the process id. It streams the HTML through an ofstream, checks the stream state after flush, and then calls platform::MoveReplacing, deleting the temp on any failure. It returns a bare bool, so MakeProof can only log "Cannot write file %s". Nothing reads the file back, so a short write that the stream does not notice passes as success. The PNG writer and the built-in converters are moving onto a common AtomicFile and WriteWholeFile mechanism, and this page should use the same mechanism rather than keep its own copy of the temp-and-rename logic.

I drop WritePage and call WriteWholeFile(written, ProofHtml(event), reason, PageFault), then log the reason next to the path. PageFault checks completeness the way the PNG writer does with IncompleteReason. It opens the written file with OpenRegularFile and reads its last 8 bytes. It accepts the page only if those bytes are exactly "</html>\n", which is how ProofHtml ends the page. A file that cannot be opened, is shorter than 8 bytes, or fails the read is reported as "the page was not written whole". This stays correct only while ProofHtml keeps that exact ending, so I note it in a comment above PageFault. The fstream include goes; atomic_file.h and input_file.h come in.

I still need to confirm when WriteWholeFile calls the checker: before the rename, on the temp path, seems likely. I also need to confirm that it removes the temp and leaves any old page in place when the check fails. Tests should cover a good page being written with its exact bytes. They should also cover an output that lacks the closing tag, or is under 8 bytes, being rejected with the reason in the log and return code 2, with the existing page left unchanged.